When the program is killed (a power cut, a crash) it leaves its lock file in the data folder. If the disk is then full or failing, the next start says another program is already open, although none is. The user is sent looking for a program that does not exist, and the real cause stays hidden. A start in that state should report that the disk is full or failing, name the data folder on it and say what to do. Once the disk has room or works again, the same start should take the folder normally.

Today `Arranque::bloquearPastaDados` calls `tryLock(0)`. If that fails with `QLockFile::LockFailedError`, it takes this to mean another program holds the folder and refuses to start. Any other error goes to `falhaAbrirBase` with the text from `motivoSemTrinco`. The flaw is that `LockFailedError` covers more than a live holder. When the lock file was left by a dead program, the lock is taken by making a file beside the old one. A full or failing disk refuses that file, and the same error comes back. So the message about a program already open is driven only by the error code, never by whether an owner actually runs.

The fix is to stop trusting the error code alone. A new helper, `donoDoTrincoCorre`, reads the lock with `getLockInfo`. If the lock names another host, I cannot check it and keep treating it as held, since a shared folder is the reason for that rule. On this host, a missing or non-positive pid, or our own pid, means no owner. For any other pid I use `kill(pid, 0)`, where EPERM still counts as alive. After a power cut the number may belong to an unrelated process, so I also compare the name behind `/proc/<pid>/exe` with the program name stored in the lock. Two cases need care. The link can carry a " (deleted)" suffix when an update replaced the binary while it ran, so I strip it. If the link cannot be read, I treat the owner as running, because a false "in use" is the safer mistake. Only a lock from another host, or held by a running program whose name is the same or cannot be read, leads to the refusal. Every other case goes to `falhaAbrirBase` with a reason.

That reason also has to be right. `motivoSemTrinco` only tried to open a temporary file beside the lock. On a full disk, creating an empty file often works and only the write fails. So the probe now writes a two-byte line and flushes it. If the folder itself cannot be made, `motivoSemTrinco` still returns the error from `criarPasta` as before. When the probe fails, its message goes through `FalhaSqlite::motivoExplicado` with the folder, so that a full disk or an I/O error is named and the user is told what to do. I'd rather reuse that wording than invent new text here.

I considered removing the stale lock myself or retrying in a loop. Both would hide the disk problem, and the next write to the store would fail with a vaguer message. Asking who owns the lock keeps the existing refusal intact for the true case and gives the disk case a proper explanation.

The test needs a real dead program, so it starts the program on a scratch folder, waits for the store to open, kills it and checks that `loja.lock` remains. I want three rows. The first mounts a small tmpfs and fills it, which only works as root, so it skips otherwise. The other two refuse writes under the data folder through the write hook in `EscritasDoSistema`, once with ENOSPC and once with EIO. The test pins one dialog, titled "Erro de ligação", with the critical icon. Its text must name the store file, followed by the `erro.disco_cheio` or `erro.disco_falhou` message carrying the folder and the system's error string.

After that I lift the hook or delete the filler file. A fresh `bloquearPastaDados` must then succeed with no second dialog, which shows the stale lock is taken over once the disk recovers. The existing test of a second program in the same folder gains the same check after its kill.